After the selection changes, for example a Ctrl+A over many messages that is then filtered, the export count label sometimes gets its new text but its face on screen is left without the number. The status line can show the same stale or blank look. The Start/Stop button already had its own fix for this. Changed labels should always be drawn with their new text, and a test should catch the count being drawn without its number.

Today `SetStartButton` works around the toolkit leaving a relabelled button's face blank. It queues a `CallAfter` that forces `SetSize` on the button's own rect with `wxSIZE_FORCE` and then refreshes it. `UpdateExportCount` and `ShowStatusLine` call `SetLabel` with no such step. They only call `LayoutPanel` or re-place the row when the new text is wider than the control, or, for the status line, when it empties after being widened. A count that changes but still fits, which is the common case, is probably never placed again, so its number can go undrawn. Copying the lambda into three places would be poor, so I'll move it into a shared helper, `PlaceAgainInToolkit`, in a new toolkit_placement header. The Start button, the count and the status line will all call it right after `SetLabel`. The existing widening and layout paths stay as they are. Once I include the new header in the main-frame file, its includes need regrouping.

For the test, I'll give `DarkPixels` an optional `from` fraction so it counts dark pixels only from that share of the control's width onward. With a default of 0, the existing Start check is unchanged. In the large-selection test, after the filtered export, I'll poll until more than 5 dark pixels show in the last fifth of `kExportCount`. That part is probably where the number sits, while the words before it could pass even with a blank number. The poll runs under the same 10s `PumpUntil` limit as the Start check, so the deferred re-placement has time to run.